The run analysis pays more than it should at every tolerance step. It rebuilds a grouped 64-sample sequence only so that run_bits can rescan it for its cost, and the grouper caches a median and error for every (start, length) pair. I want each step to price the run coding without materialising the sequence. The bit counts and errors must stay exactly the same as today.

Today walk_steps calls regroup and then run_bits over grouped(). That needs the whole grouped sequence written into out_ on every step, while known_, median_ and sad_ hold 16 entries per start. What run_bits needs is only which neighbouring samples come out equal. The grouper already knows this from where groups start and whether a group's median equals the previous one. So I keep one group per start, with the tolerance it was found under, its length, its stopping spread, its median and its error. That entry stays valid from its tolerance up to just below its stop spread. I expose equal_neighbours() as a 64-bit mask with bit 63 clear, to be fed to run_bits_of_equal. grouped() is then built lazily, only for group() and the tests. I could have kept the per-(start, length) cache and only added the mask. But the single entry per start is smaller, and it fits the stop-spread reasoning that regroup already uses to skip unchanged groups.

The risky part is the mask: a group of length 1, two adjacent groups with equal medians, the last sample, and the enlarged error mode where the error is measured against the area. In the tests, wherever the grouper is checked against the plain grouping, I assert that run_bits_of_equal on the mask gives the same value as run_bits(plain, costs). That covers the plain-bit sweep, tolerances visited in any order, and the enlarged-error case.